Several test files no longer match the layout the project's code formatter produces. A few lines in the editor seek/export tests and the video reader tests run past the column limit, or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. The tests' behaviour must not change. Only their layout should, so that the files come out of the formatter unchanged and later changes stay readable.

The code itself is fine. Only its shape is wrong. In the editor seek/export test file, the declaration of expectBoardsFollowTheEditor breaks its parameter list after the second argument. The formatter prefers to break right after the opening parenthesis and keep all three parameters on one line. The while loop in PausedThePictureIsTheFrameAtThePlayhead that advances atPlayhead has its whole condition on one long line, and so does the string-list argument to make for short-picture.mp4 in TheLastFrameCarriesTheScoreTheEditorShowsOverIt. In the video reader tests, the makeNumberedClip call for dvd.vob and two structured-binding range-for loops are wrapped in ways the formatter would not choose. The likely cause is that these lines were edited by hand, or under an older formatter setting, and never reformatted.

I will just run the formatter over these files and keep its output, rather than hand-wrap the lines into something I find nicer. Hand-wrapping would drift again the next time anyone formats the file. The formatter breaks the long && condition before the operator and breaks the string-list concatenation before the +. It moves the dvd.vob options list onto its own continuation line and breaks the loop headers after the colon.

One result looks odd. In the rows table of TheLastFrameCarriesTheScoreTheEditorShowsOverIt, the formatter joins the two initializers onto a single line, with the trailing comment about the last frame showing from 2.96 to 3.0 at the end. I will accept that as the formatter's output rather than fight it, since any manual fix would be undone on the next run. The values themselves do not change: 4.0 with false and 2.98 with true. Nothing about names, literals or logic changes anywhere, so the existing tests are the check. They should pass exactly as before, and running the formatter on these files again should leave them untouched.